If the serial port is lost between two exchanges of a move run, the run carries on, and its next move may go out once the port has come back. A run should end at a lost port, even one that returned, and go to its end steps. The link's box should be the only one shown.

Today MoveRunner::waitLink loops on processEvents and pause while gTusinNow is set and gTusinErr is clear, then returns !gTusinErr. A port error that happens while no exchange is under way only counts if something sets gTusinErr. Even then, a port that reconnects before the run's next step leaves nothing that says the run saw a loss, so the next move is sent to a controller whose state is unknown. I will give the runner a link::LossWatch member and reset it when timerEventCheck_Timer accepts a request. waitLink then stops looping and returns false when m_loss.lost() is true, as it already does on gTusinErr. Comparing a count of losses is better than reading m_lost directly, because that flag does not survive the port coming back.

The link's onError now raises gTusinErr and counts the loss. The run's own waits then show the link's box rather than adding a second one. The header needs link/Exchange.h and a comment saying what waitLink means now. The jog window and the IO monitor get the same watch. A test should lose the port between two moves, then reconnect it, and check that no further move command is sent and that the run reaches its end steps.